The Detail dialog takes its title from whatever the profile box shows. Once a task with its own settings has been clicked, that box shows the task's profile, yet Detail always edits the current profile. The title then names a profile the dialog is not editing. The title should always name the current profile that Detail actually changes.

Today OnDetail sets dlg.m_strCaption from m_cbProfile. If nothing is selected the title is empty, otherwise it is the selected string. Clicking a row that has its own settings puts that task's profile into the box. Detail, though, edits g_ParamTreeHolder's root and then writes g_GlobalSetting.m_szProfileDesc, which is the current profile. So the title and the thing being edited can disagree. Another option would be to restore the combo box before opening Detail, but that would undo the row click the user just made. It is simpler to name the dialog from g_GlobalSetting.m_szProfileName. That read happens under LockCurrentProfile in its own short scope, so the lock is released before the modal dialog runs, and the later lock after DoModal is unaffected.

A test should own-set a task to "DVD PAL" and click its row. It should then open Detail and check that the title equals the current profile name. It should also check that the size choices match the current profile's, and that an edit made in the dialog lands in the current profile but not in the task's own tree.